Listing a pack's directory is slow. Every entry is read field by field through the stream: a length byte, the name, then two 32-bit numbers. For a picture set with a hundred entries, that costs more than reading the pictures. Looking up a single entry by name already walks the directory from buffered blocks and is fast. The full listing should be just as fast and return the same names, sizes and offsets. It should still fail when the file cuts an entry short. The little-endian decoding, now written out in several places, should live in one place.

Today ReadPackDirectory opens the pack and calls ReadDirectoryEntry once per entry, up to `count`. That function zeroes the name, reads the length byte, the name and two values through ReadU32, each with its own fread. The name lookup already has a DirectoryReader class. It pulls the directory in blocks and decodes entries from its buffer. Its comment says it was written because this field-by-field reading was the cost. So the listing is simply still on the old slow path, and the fix is to drive it with the same reader.

I'll construct one DirectoryReader on the open file and call Next in the loop, returning false when Next does. That keeps one parser for the on-disk entry layout. The alternative is to add buffering inside ReadDirectoryEntry or ReadExactly, but that would leave two walkers to keep in step. Once the listing stops using ReadDirectoryEntry, I expect nothing else calls it; I still need to search the project before deleting it. DirectoryReader sits in a second anonymous namespace opened right after the first closes. I'll merge the two. I'll also shorten its comment, because it will no longer serve only the name lookup. The part worth keeping is that an entry the file cuts short ends the walk.

The byte-assembly expression appears in ReadU32 and twice inside Next. I'll pull it into a small Le32 helper taking a byte pointer. The cast on the top byte has to stay, so the shift by 24 is done in uint32_t rather than int.

There are edge cases to check. Truncation still yields false: Next refuses when the buffer can't supply the length byte, the name and eight more bytes. The old code zeroed the whole name buffer, while Next copies only `nameLength` bytes. The listing builds its string from exactly that length, so that difference should not show. Zero-length names differ. ReadExactly returns false for size 0, so the old listing fails on an empty-named entry. Next, as far as its bounds check goes, accepts one. The lookup already behaves that way, so I'm aligning the listing with it. This is a behaviour change worth noting, and I want to confirm no caller relies on the failure. Next also probably reads the length byte and checks for it before the part I'm relying on; I'll reread it to be sure.

Tests should cover a listing of a pack with enough entries to span more than one buffered block. Names, sizes and offsets must come back in order and exactly, including values with the high byte set. A directory cut off mid-name and one cut off mid-number should both make ReadPackDirectory return false. The listing and the name lookup should agree on every entry.